The open-panel registry exposes how it asks whether the application is active, and how it activates it, as two public, independently writable hooks. Tests have to save and restore each one by hand. Replacing them should be a single swap that hands back the previous pair, so the hooks are never left half-replaced.

Right now `OpenPanelRegistry` has two public `std::function` members, `isApplicationActive` and `activateApplication`. The constructor fills them with lambdas that call `platform::Application::shared()`. `registerPanel` calls `activateApplication(window)` only when `isApplicationActive()` returns false, and only when the given identity is not already registered. Any code can overwrite either member on its own. The test `RegisteringActivatesOnlyTheFirstTime` saves both, assigns both, and restores both at the end. That is four assignments on a shared singleton, and it is easy to restore one and forget the other.

I'm grouping the two functions into one `Application` struct held privately as `application_`. A `replaceApplication` method swaps in a new pair and returns the old one, so the caller can put it back in one call. I'm choosing a swap over a setter plus a getter because it returns the previous value in the same step. `registerPanel` keeps the same behavior, now calling through `application_`. In the test, the activate lambda and the `[&] { return active; }` query are passed together, and the saved pair is restored at the end. The test still has to check that activation happens only on the first registration and that the shown window is passed through.